An emoji that asks for its colour picture with the variation selector U+FE0F, such as the rainbow flag 🏳️‍🌈, ❤️ or the keycap 1️⃣, is not shown whole. In the brand text faces and in the tweet editor, the rainbow flag comes out as two pieces, a flag and a rainbow, and a heart can come out black. This is visible in any tweet or label that uses such an emoji. These characters should appear as one colour picture from the colour emoji face. The text around them should stay in its own face, and the text on screen should take up the width of that single picture.

Right now every brand face hands its emoji to the colour face through the family list that Fonts::withEmoji builds. That covers plain emoji and skin tones: the existing test rows expect one run with one glyph of Fonts::emoji(). The joined flag is the exception. Its row carries a `whole` flag set to false, and it only checks that some run of the flag is in the colour face. The comment next to it gives the cause: Qt 6.4 gives the variation selector to the first face that maps it, which is a monochrome face, so the flag is laid out in two runs. Shaping never sees the whole sequence in one face, so the picture falls apart. The same thing happens to ❤️ and keycaps.

Reordering families cannot fix this, because font merging decides per character. What works is to set each U+FE0F presentation sequence in the colour face with merging turned off. Then the face's own shaping sees the whole cluster and finds the ligature. So I need three pieces. The first is a core helper, text::presentationSequences, that returns spans in UTF-16 units. The second is Fonts::emojiFormat, which uses the emoji family with QFont::NoFontMerging, together with Fonts::emojiFormats, which maps the spans to format ranges. The third is a way to apply those ranges. For BrandText, which is a QQuickText, the ranges have to go into the private layout: set them on d->layout and call updateLayout. QQuickText may drop the formats when the text changes, so they are set again after each textChanged and once more in componentComplete. The layout is rebuilt only when the formats actually differ, and only for PlainText; styled text carries its own formats. The editor needs the same treatment, and I still need to check how OTextEditor applies them.

The edge cases live in presentationSequences, and its own test pins them down. The spans are whole user-perceived characters: the full flag sequence including the ZWJ and the rainbow, and 1 + FE0F + 20E3 as three units. An emoji with no selector, such as a skin-tone thumb or 😅, gives no span, because the fallback already handles it. A lone FE0F at the start gives a span of length 1. An empty text gives nothing.

In this test I can now drop the `whole` column and require exactly one run, in the colour face, with one glyph, for every row. Checking the QTextLayout alone would prove nothing about what is on screen, though. So the reference layout should mirror what the item does: apply Fonts::emojiFormats and use design metrics. Then the item's contentWidth should be compared with the line's naturalTextWidth, within 2. A sequence split into pieces is wider by a whole picture, so a width match shows the item itself laid the text out whole.

To read the right item, the OText rows get objectName "shown". The editor rows switch from a bare TextEdit to a real OTextEditor and read its "editorArea" item. Picking by name is necessary because the editor's text is read from its "editorArea" item, not from the first child. The preview and the editor both get a joined-flag row, alongside the existing struck line, aside and skin-tone rows.

The check that the words before the emoji stay in their own face stays as it is. It matters more now, because the formats must cover only the span and not leak onto the surrounding text. The colour grab at the end is unchanged.